Several editor windows each repeat the same code to wrap their page in a frameless scroll area, and the same loop to find an installed object in the app. The copies drift apart and make the windows harder to maintain. Each should exist once and be shared, with no change in behaviour.

Today ProgramWindow::BuildControls builds its own layout by hand. It makes a zero-margin QVBoxLayout on the window, adds a QScrollArea that is widget-resizable and has no frame, and gives it a page with a minimum size of 1000 by 600. The scene, settings and material windows repeat the same steps. I will move these steps into one helper in the ui namespace. It takes the window and the page and returns the scroll area, so SceneWindow and SettingsWindow can still set the "scrollArea" object name. The page now starts without a parent, which is fine because setWidget reparents it.

FindProgramWindow loops over app.owned with qobject_cast. FindLiveHost does the same with dynamic_cast. I will replace all of these with one FindOwned template built on dynamic_cast. qobject_cast needs QObject types and LiveHost may not be one. For these QObject windows the two casts should give the same result.

A test should check that each window still sits inside a frameless scroll area and that every Find function returns the installed object, or null when none is installed.